The orbit-class computations read the observer's location from the global Place() record. A caller cannot choose which place the rows are computed for. That makes them hard to reuse, and it ties the tests and the dialog to hidden global state. The selection input and the row builder should be computed for an observer that the caller supplies.

Today OrbitClassInputOfSelection fetches the observer itself through Place(). It still reads the selection through Satellites() and takes only the class, the instant T and the drift limit. The convenience overload BuildOrbitClassRows(orbitClass, T, driftLimitDegDay) just forwards those three. The place is an implicit dependency, the same pattern that is being removed elsewhere, for example OrbitPlaneInputForObserver and the planet and minor-body routines now take their place explicitly. I want the observer to be a const ObservingPlace& parameter on both functions, passed last. The body keeps the local name observer, so the rest of the function reads the same. Satellites() stays global for now, because the comment still speaks of the current selection.

In the header I forward-declare ObservingPlace, update both declarations, and reword the comment so it says the input is seen from the observer's place. OrbitClassWindow::FillOrbitClass now passes Place() and needs the observing_place include. The tests call BuildOrbitClassRows with Place() explicitly. Results should be identical to before for the global place, so the existing expected cells should still hold unchanged.